Every chunk read from a child's standard output or standard error is split into a batch of separately allocated strings, and delivering each line builds yet another string. A chatty tool can produce many thousands of lines, so the read and delivery path spends much of its time on per-line heap allocation. Output handlers should receive exactly the same lines, in the same order, with the standard-error flood limit counting exactly as it does now. The difference wanted is that reading and delivering lines no longer allocates memory for each line.

Right now `deliverChunk` calls `splitTextLines` into a `std::vector<std::string>`. That costs one allocation per line. The vector is then moved into a closure queued on `stderrQueue_`, where `Delivery::operator()` passes each `const std::string&` to `onOutput`. Standard error goes through `deliverStderrLines`, which walks the vector. It checks the window once per batch and counts each line against `kStderrLinesPerWindow`. The strings exist only to be handed on once and then thrown away.

My plan is for a batch to keep the chunk's bytes whole instead of copying out each line. I will add a `TextLines` type built from the `string_view` of the chunk. Its `empty()` tells whether there is anything to send, and `next(position, line)` returns each line as a `string_view` into the stored bytes. The batch is handed around as `std::shared_ptr<const TextLines>`. A `std::function` target must be copyable, and queued closures may be copied, so a shared immutable buffer keeps those copies cheap. It also lets a batch move between the reader thread and the queue with no locking.

Handlers still get a `std::string`, so `Delivery` keeps a single `line` member and reuses it for every line. Each time it resizes the buffer to the new length and memcpys the bytes in, and the comment explains why I use that rather than `assign()`. This is only sound because `Delivery` is used on `stderrQueue_` alone, as its `isOpen` comment already says. Standard output and standard error both queue there, so nothing races on the buffer. One consequence is that `operator()` is no longer const, and `deliverStderrLines` has to take `Delivery&` and `const TextLines&`. The header therefore gets a forward declaration of `TextLines` and the new signature. `memcpy` probably needs `<cstring>` included. Handlers must not keep a reference to the string past the call, and I should check whether any of them do.

Edge cases: a chunk with no lines must still produce no batch, which `lines->empty()` preserves. The `next` iteration has to split exactly as `splitTextLines` does now, covering empty lines, any trailing text without a newline, and any line-ending handling. I need to reread it and copy its rules. A long line followed by a short one must not leave stale bytes behind, and the resize takes care of that. A zero-length memcpy is harmless.

A test should send output that mixes empty lines, a long line then a short one, and a final line without a newline, and then check the delivered strings and their order against the current behaviour. A second test should flood standard error past the window limit and confirm that the number of lines delivered and the per-batch window check are unchanged. Both streams should be interleaved to make sure ordering on the shared queue still holds.